The NavCom random-stream framing test carries its own loop that runs a stream through a fresh monitor in each chunking and compares messages and errors. Other framer tests need that same check. It should be shared instead of copied, and a failure should still show which chunking and seed broke.

Today the NavCom test builds a stream and its expected messages per round. It then loops over OneByte, Random and AllAtOnce, constructing a KNavComStreamMonitor each time and calling RunFramer. It expects the messages to match, and it expects every chunking's errors to equal the OneByte run's errors, because the errors are not known up front. That logic is not NavCom-specific, and other monitors' tests probably want the same property, so copying it per test invites drift. I'm moving it into a helper next to ExpectFramed, templated on the monitor type and taking the stream, the expected messages and the seed.

The current messages attach the chunking name and round with streaming operators on each EXPECT_EQ. In the helper I'm using a SCOPED_TRACE carrying the chunking name and seed instead, so every assertion inside gets the context. The NavCom round value still goes in as the seed, so behaviour stays the same. The test should still pin down that message lists are identical across all three chunkings and that the errors agree with the OneByte run.